Creating a database on SQL Server fails on a real server. The CREATE DATABASE and ALTER DATABASE statements are sent inside a transaction, and SQL Server refuses them there. Those statements, and only those, must run in autocommit mode, and the session must leave autocommit mode afterwards. A session now also checks after connecting whether the database allows snapshot isolation, so the expected statement sequences change. The creation tests should cover all of this. They should also confirm that a site-specific shared client password, including one with a quote in it, reaches the client login and is used when the database is opened.

Today createOnMSSQL puts the database prefix, meaning the CREATE DATABASE and the ALTER DATABASE … SET ALLOW_SNAPSHOT_ISOLATION ON lines, in front of the schema lines. It passes the whole text to runCreationScript as one script. For a bare name, CREATE DATABASE also goes through execOn on the ordinary query. Both paths run while the connection is in its normal transactional mode. SQL Server rejects CREATE and ALTER DATABASE in a transaction, so the recording backend accepts a sequence that a real server would refuse. The fix in the data module wraps exactly those statements in a helper that switches autocommit on, runs them, and switches it off again if the connection still exists. The schema lines stay on their own runCreationScript call. In this test file my job is to pin that behaviour down and to catch up with the session-settings change.

I don't want the test to check only that autocommit is switched at some point. It should show that the right statements sit inside the autocommit window. My plan is a small helper that walks the backend trace. It treats "AUTOCOMMIT ON" and "AUTOCOMMIT OFF" as toggles and collects every "EXEC " line seen while autocommit is on, with the prefix stripped. In phrasesCreation that list has to equal `head`, which is probably the set of prefix statements the test already works out. An equality check fails in both directions: if a schema statement leaks into autocommit, or if a database statement slips out of it. I'll also check that the last AUTOCOMMIT entry in the trace is OFF, so the session doesn't stay in autocommit once creation is done. I still need to confirm that the recording backend writes those exact trace lines.

applySessionSettings now also asks sys.databases for snapshot_isolation_state after SET DATEFORMAT ymd. So the expected tails in phrasesCreation and statisticsCreation need that query added right after the DATEFORMAT line. In phrasesCreation it goes before the options and levels inserts. In statisticsCreation it becomes the last element of the tail. I'll keep the query text in one file-local constant next to Client and Admin, so both expectations use the same string.

There is a separate gap in coverage for the shared client password. It is set process-wide through TAnyDBData::setSharedClientPassword. Nothing checks yet that creation uses it for the client login, or that later opens log in with it. A new test sets it to a value with an embedded single quote and creates a phrases database as sa. It then checks that the CREATE LOGIN statement for the client carries the password with the quote doubled. After that it calls OpenPhrasesDatabase and checks for exactly one open, with User_Name equal to the client login and Password equal to the raw value. It also runs ExecOnDB and checks that its connection uses the same password. The password is global state, so a qScopeGuard resets it to empty; otherwise a failed comparison would leave it set for every later test.

The restore path in the data module swallows DbException and skips the switch back when the connection is already gone. That does not come up on the file-form path, which resets the main connection only after the restore has run. The "last AUTOCOMMIT is OFF" check covers the normal case. The bare-name branch closes and reopens the connection after CREATE DATABASE. There I'd expect the helper to switch autocommit off before the close. The trace should then still end in OFF, and the collected list should hold only the CREATE statement.

In short, the tests should pin four things. Exactly the CREATE and ALTER DATABASE statements run in autocommit mode, and the session ends with autocommit off. The snapshot-isolation query follows the date-format setting on every new session. A shared password with a quote reaches CREATE LOGIN correctly escaped. Opens after creation log in as the client login with the unescaped password.